The window swap move in the scheduler wastes work on attempts that are bound to fail. It gathers the full set of linked classes for the two windows, which can grow up to the class limit, and only then notices that some class cannot swap its windows whole. Such hopeless swaps should be rejected as soon as the offending class turns up. The result must stay the same, and annealing time should go to useful moves.

Right now `windowSwap` seeds `rows` with `classRow` and calls `close`. That walk keeps adding every class that shares a teacher, member class or room with the blocks in the two windows, and it stops early only when the set passes `kMaxClasses` or a class has no row. After the walk returns, a separate loop checks `aligned` for `from` and `to` on every collected row and gives up if any fails. A single misaligned class therefore costs the whole closure: its own neighbours get pulled in and scanned, and the check comes too late to save any of that. Annealing runs many of these moves, so the waste probably matters.

I will move the alignment test to the point where a class enters the set. Inside `close`'s `add`, a class already present still returns true. A new class must pass `aligned` for both windows before it is pushed, and otherwise `add` returns false, which ends the walk. The starting class never goes through `add`, so `windowSwap` checks it up front before it calls `close`, and the trailing loop goes away. The outcome stays the same: a swap is refused when any linked class is misaligned or the set grows too big, and it is accepted otherwise. Only the order in which those failures are found changes. The comment on `close` should name the new reason it can return false. A test should show that a swap whose closure holds a misaligned class is still refused, and that an aligned set is still swapped as before.